In the lock tests, a failing case prints its name twice: once from the shared case-running helper and once more in the assertion message. That makes failure output noisy and inconsistent with other table-driven tests. Each failure should name its case exactly once, so every table-driven test reports cases the same way.

The lock tests already run their tables through ForEachCase. Inside the lambdas and the ExpectStart function, several assertions still stream c.name into the message: the parent-folder check in LockFolder, the path comparison in SharedLock (which prints the name, a colon, then both paths), and the copy_runs check in ExpectStart. ForEachCase probably labels each case itself, likely with a scoped trace, so these names are redundant. I should confirm in the helper that the name really is printed before I drop them, because otherwise failures would lose their label.

I will keep the messages that say something the case name does not. SharedLock still prints the two lock paths, and the message about the planted link being followed stays. The same cleanup belongs in the neighbouring tests that still loop by hand, use SCOPED_TRACE or stream the case name, such as the window-title, guard and end-request tests. They should go through the same helper and describe their signals and ways as named cases. No new test is needed, because the assertions and expected values stay the same and only the failure text changes.